Running vovudid with --preview only prints that the build lacks the game's frame drawing and exits with an error, so there is no way to get a picture of a map from the command line. It should load the given map and write a rendered preview image to the requested output path. It should report clearly when the map cannot be opened, the map is broken, or the image cannot be written.

Right now runCommandLine handles Simulate and Generate. Anything else, which is the preview mode, falls through to a message saying this build has no frame drawing, and it returns 1. Rendering a preview needs a real SDL window, and that does not exist at command-line dispatch time. So rather than forcing a window into runCommandLine, I'm adding a separate runPreview that takes the SDL_Window and is called once the window is up. The old fallthrough message becomes a note that preview runs after the window opens. The caller that creates the window probably needs to route preview mode to runPreview, and I still need to look at that.

runPreview silences audio the same way the other modes do. It checks that the map file can be opened, builds a World with the window, and reads the map. It then saves the frame through saveFramePng from a new FrameCapture header. There are three separate failures, each with its own message and a return of 1: map missing, map unreadable, write failed. On success it prints the paths and returns 0. Tests should check each of those exit codes and messages.